Note windows build their right-click menu once, as plain system menu items, so the menu never follows the program's menu style. The options window can now choose a stored menu style and redraw every menu in that look. The note menus are left behind. Each note's menu should show the current style and be rebuilt whenever that style changes, the same way the tray and notes-list menus are.

Today the TStickerWindow constructor creates noteMenu_ and fills it straight from kMenuItems with AppendMenuA. Items with a caption become MF_STRING entries and the rest become separators. Nothing can refill the menu later, and the window never answers WM_MEASUREITEM or WM_DRAWITEM. A look that draws items itself would therefore get no sizing or painting on a note. The application's notes-list menu is moving to ClearLookMenu and AppendLookItem from app/menu_look.h, with a null caption meaning a separator. So I am pulling the fill loop out into a public RebuildMenu(). It clears noteMenu_ with ClearLookMenu and appends every kMenuItems entry through AppendLookItem, passing the caption as it is, so separators still come out as separators. The constructor calls it, and TFormOptions::RebuildMenus can probably call it on each note after a style change. Because it clears first, calling it repeatedly leaves one item per kMenuItems entry with no duplicates.

HandleMessage needs to pass WM_MEASUREITEM to MeasureMenuItem and WM_DRAWITEM to DrawMenuItem, and return TRUE only when they handle the message. Otherwise the message goes on to default handling, so owner-drawn controls elsewhere keep working. On WM_DESTROY I call ClearLookMenu before DestroyMenu, which probably frees any per-item data the look attaches. Tests should check that the item count and command IDs match kMenuItems after one rebuild and after several. They should also check that unhandled measure and draw messages still reach the default path.